The plug-in offers only the 8-bit exports, so a Unicode-capable host gets entry names and folder names limited to the user's code page and cut to 260 bytes. We want the Unicode variants of the interface to list, extract and pack on UTF-8 paths. The listing should give names in whichever form the calling export needs: the current 8-bit form for the existing exports, and UTF-8 for the new ones. Names outside the code page should then come through intact, and localised folder names should no longer be lost or truncated.

Today ReadNextEntry takes the state, the language file path and the entry, and nothing more. It produces one kind of name, built from the database's own bytes plus the localised folder names that ArchiveState caches in recordsFolderName and convertedFolderName behind a single folderNamesRead flag. ListedEntry::name is sized to kEntryNameSize, the 260-byte field of the 8-bit host record. kFolderNameBufferSize is 63, which fits 62 single-byte characters.

That is enough for the 8-bit exports. Once Unicode exports share the same listing, a second form of the name is needed. Outside Windows both forms are the same UTF-8. On Windows the host form keeps the database bytes and the code-page folder names. The Unicode form reads the database name and type code as Windows-1252, the handheld's character set, and emits UTF-8. I could convert to UTF-16 at the boundary from the host-form name, but the code-page bytes would already have lost anything they cannot represent. So the form has to be chosen where the name is built, which means passing a NameForm into ReadNextEntry.

Because the folder names differ by form, one cache no longer works. An 8-bit call followed by a Unicode call on the same open would reuse the wrong strings. I am replacing the three fields with a FolderNames array indexed by NameForm, with its own read flag per form. The rule that the language file is read once per open then holds per form. The profile reader gets a ProfileText argument so it can return either ANSI or UTF-8 text.

Sizes change too. The 62-character limit on folder names stays, but in UTF-8 each character can take up to four bytes, so the buffer becomes 4 × 62 + 1. A whole listed name in UTF-8, with folders, can exceed 260 bytes. I am making ListedEntry::name its own kListedNameSize of 1024 and keeping kEntryNameSize for the 8-bit record. The boundary that writes into the host's record now has to fit the longer listed name into 260 bytes. I need to check how the existing truncation or rejection behaves there.

The caller side in the exports file becomes shared helpers, Open, NextEntry, Process and Pack, with Open, Process and Pack taking an already converted UTF-8 path or a conversion flag. The 8-bit and Unicode exports then differ only in how they convert strings. Every current caller of ReadNextEntry has to name a form: the listing, extraction and language-file tests, and the fuzzer. All of them pass kHostNames, which keeps their meaning unchanged.

For tests, the existing suites should still pass unchanged apart from the extra argument. That covers end of listing leaving the entry untouched, zero fill of the name to the end of the now larger buffer, a cleared state listing nothing, and the language file read once per open. New tests should check three things. A Windows-1252 database name comes out as the right UTF-8 in the Unicode form. Reading one form does not fill or disturb the other form's cached folder names. A long folder name in UTF-8 does not overflow.